Rows that are added or changed through the recordset path (insertRow and updateRow of the embedded connection) are bound as plain parameters, so their values skip the per-column type conversion that SQL INSERT and UPDATE statements already get. A date or a numeric column written this way can therefore hold a value in a different form than the same value written with SQL, and later comparisons and sorts disagree. Both paths should store every column's value in the form its declared type calls for.

Today columnasTipadas reads pragma_table_info for a table, from 'temp' for names starting with '#' and otherwise from 'main' only if qx_objetos lists the name as a user table. For each column it records whether it is the INTEGER primary key and, when leerTipo says the type needs conversion, the type text. escrituraTipada probably uses this list to wrap parameter markers for SQL writes. insertRow and updateRow build their own SQL with a bare "?" per column, so nothing converts their values.

I want a small helper next to columnasTipadas, marcaTipada, which takes the column list and a column name and returns the marker for that column: "?" when no conversion applies, or the wrapped form such as "qx_a('int', ?)" otherwise. It reuses the existing buscar and envolver, so the rule is the same as for SQL writes and is not copied into the connection. insertRow and updateRow then fetch the list once per call and ask for each column's marker. The identity column keeps a plain "?" because columnasTipadas leaves its type empty.

Because insertRow and updateRow now call columnasTipadas for whatever table the recordset names, the lookup must not be what makes a write fail. If preparing or stepping the pragma query raises FalloSqlite, I return an empty list, and every marker then falls back to "?", which is the current behaviour. A test should write a date and a numeric value through the recordset path and check that they read back and compare the same way as values written with INSERT. It should also check that a table whose columns cannot be read still accepts the write unconverted.